A selective migration of a Firefox profile leaves out permissions.sqlite, even when "Site(s) preferences" is chosen. Firefox keeps its per-site permissions in that file, so site permissions are lost after a migration. That item should carry permissions.sqlite, and the test fixture and its expectations should say so.

The test helper writeMozillaProfile fills a fake Mozilla profile with files: hostperm.1, content-prefs.sqlite, cert8.db, permissions.sqlite, an extension's install.rdf, and others. Right now cert8.db and permissions.sqlite sit under one comment saying that no item carries them, so both must stay out of a selective archive. That is wrong for permissions.sqlite. Newer Firefox stores site permissions there, in a moz_hosts table with host and type columns, the same kind of data hostperm.1 held in older versions. Leaving it out drops the permissions the user asked to move.

The real fix belongs in the item definition elsewhere, probably next to where hostperm.1 and content-prefs.sqlite are mapped to "Site(s) preferences". That mapping still needs a look. Here I split the comment so it matches the new behaviour. cert8.db stays the only file no item carries, and permissions.sqlite gets its own note. The tests that use this fixture need to assert that permissions.sqlite is in the archive when "Site(s) preferences" is selected and absent otherwise. They should also keep checking that cert8.db is always left out.